When a write is in progress and the run is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT, a stray temporary file can be left behind in the target folder. The signal handler only removes temporary files it knows about, and a file that has just been created is not yet known to it. Nothing should be left on disk: whenever a signal ends the run, every temporary file that exists must be one the handler removes. This matters because interrupted runs otherwise litter users' folders with leftovers that nothing cleans up.

Today AtomicFile::create opens the folder and tries up to 16 random names with openat and O_CREAT | O_EXCL. Only after a file is created does it call register_in_flight, which claims a free slot in g_in_flight, copies the name and publishes the folder descriptor. The handler remove_in_flight_and_reraise walks the slots and unlinks every slot whose descriptor is non-negative. So between openat returning and the slot being published, a file exists that the handler cannot see. A signal in that window leaves it on disk. register_in_flight also silently returns nothing for a name that does not fit the slot, which is another way a file goes unregistered.

Simply registering before openat is not enough. If the handler then ran, it would unlink a name whose file might not exist yet, and openat could create the file right after the handler had finished, again leaving it behind. The handler and the creation need to agree: either the creation sees that the run is ending and creates nothing, or the handler sees that a creation is under way and waits for it to finish. I plan a g_ending flag that the handler sets before it scans, and a per-slot state in place of the overloaded descriptor. The states are FREE, CLAIMED, CREATING and REGISTERED. The creating side writes the name, stores CREATING and then reads g_ending. The handler stores g_ending and then reads each state. With both sides sequentially consistent, at least one of them sees the other. The handler spins while a slot is CREATING, then unlinks only REGISTERED slots. The name and folder descriptor become plain fields. They are written before the seq_cst store of CREATING and read after the handler observes REGISTERED through a release store, so they are published properly.

The spin brings its own danger. If the handler ran on the very thread that is inside openat, it would wait forever. So the creating thread blocks the four ending signals for the span of the creation, with an RAII guard around pthread_sigmask that restores the previous mask. A process-directed signal then goes to some other thread or waits until the mask is lifted. Because the handler touches these atomics, I'll add a static_assert that they are always lock-free.

The slot now gets claimed once, before the retry loop, and is reused across EEXIST attempts. Every failure path in create has to store FREE on it, as must the final EEXIST exhaustion. When g_ending is already set, the creation puts the slot back to CLAIMED and returns -1 with ECANCELED, which create reports like any other OS error. That is fine, since the process is about to re-raise and die. When every slot is taken, creation falls back to a plain openat with no registration, as it did before. Instead of the runtime length check, a static_assert makes sure the temporary name pattern fits in the name buffer. I still need to check that temporary_name really produces that pattern. AtomicFile::unregister only has to switch to storing FREE into state. The openat errno has to be saved across the state store.

The window is too narrow to hit by chance, so a test has to park the program exactly inside it. The test helpers gain start_program_until. It starts the program and waits, for at most 60 seconds, for a marker file that a preloaded library writes once the program is where the test wants it. Probably the library intercepts the creation of the temporary file and writes the marker at that point. The test then sends each ending signal and checks two things: the program dies by that signal, and no temporary file remains in the folder.

A second case should land the signal after the file is registered but before it is renamed, and confirm removal there too. The end of a successful write should still leave the final file with no temporary beside it.